When `import_from` falls back to importing a submodule for a requested name, any failure is reported as "cannot import name X from Y". That hides real errors: a submodule that raises during initialisation, or that can't find one of its own dependencies, looks like a missing name. This should behave like Python's `from package import name`, and only a truly absent submodule should become that ImportError.

Right now, when `PyImport_ImportModule(sub)` returns null, the code calls `PyErr_Clear()` and raises a fresh ImportError saying the name can't be imported. Whatever the submodule actually raised is thrown away. So a SyntaxError, a RuntimeError in module init, or a ModuleNotFoundError for some unrelated dependency all get reported the same way. Python only turns the failure into "cannot import name" when the missing module is exactly `package.name`. I want the same rule. Any exception that is not a ModuleNotFoundError is re-raised as it is through `throw_error_already_set`. For a ModuleNotFoundError, I fetch and normalize it, read its `name` attribute, and compare that to `sub`. If it matches, I drop the exception and raise the usual message. If it doesn't match, or the compare fails, I restore the original exception and re-raise it.

There are edge cases. `exc` may be null after normalizing. `name` may be missing or None. `PyObject_RichCompareBool` can fail, and I clear its error before restoring the saved one. References have to be balanced on both paths. For tests, I'm exposing a test-only `import_into` hook. It should pin three cases: a missing submodule gives "cannot import name", a submodule whose init raises shows its own error, and a submodule that is missing its own dependency reports that dependency's name.